AES-CBC encryption and decryption run entirely in portable table-based C++, even on processors that have dedicated AES instructions. Encrypted documents with large streams therefore pay much more CPU time than they need to. CBC should use the processor's AES instructions when they are present and give byte-for-byte the same output as today. Machines without them should keep the portable code. Tests need to be able to run either path on purpose, so that both can be checked against a reference implementation on the same machine.

Today every CBC entry point goes straight to the portable code. `aes_cbc_encrypt_nopad` and `aes_cbc_decrypt_nopad` call `cbc_encrypt` or `cbc_decrypt` on the words from `encryption_words` or `decryption_words`. `aes_cbc_encrypt_pkcs7` builds the encryption words once and uses them for the whole blocks and again for the padded last block. `aes_cbc_decrypt_pkcs7` builds the decryption words once and uses them in a single call over all the blocks. These are 32-bit word rounds over combined lookup tables, and decryption uses the equivalent inverse cipher. That is correct and portable, but it is slow next to the processor's AES instructions.

I want the choice of path made once, at the level of the `AesKeySchedule`. I will not make it inside `cbc_encrypt` or `cbc_decrypt`. The word tables exist only for the portable rounds. The instructions want the round keys as the schedule already holds them, so building `WordKeys` first would be wasted work on the fast path. I will add two public functions, `aes_cbc_encrypt_blocks` and `aes_cbc_decrypt_blocks`. They take the schedule, the IV, the in and out pointers, a block count and a `hardware` flag. They send the work to `aes_cbc_encrypt_hardware` or `aes_cbc_decrypt_hardware` when allowed, and otherwise to the existing portable functions. The library's own callers always pass `true`. The flag exists so a test can force the portable path on a machine that has the instructions.

Three things must hold before I take the instruction path. The caller must permit it, `aes_hardware_available()` must report the instructions, and the schedule must be one the instruction code can use as it is. I will express that last condition as a check that `rounds` is 10 or 14 and that `round_keys` has `rounds + 1` entries, which is the shape `aes_expand_key` produces for 128- and 256-bit keys. Any other schedule falls back to the portable code instead of being misread. A 12-round schedule, for example, will still be handled correctly, just more slowly.

There are a few edge cases. A zero block count must be a no-op on both paths, since the pkcs7 encryptor can pass zero whole blocks. In pkcs7 encryption the final padded block is chained from the previous ciphertext block or from the IV, which are already copied into the output. That call becomes a one-block call through the new function. On the portable path this means the encryption words are now derived twice per pkcs7 call. That costs a little, but it keeps the dispatch in one place. Decryption on the instruction side probably works on several blocks at once, while encryption is inherently serial. Block counts that are not multiples of the batch size therefore need a correct tail.

Some things outside this file still need a look. The new functions need declarations in the public crypto header, since the test calls them directly. The instruction code and `aes_hardware_available` live in a separate unit that probably needs its own compiler target flags, plus a fallback that reports false on non-x86 builds. I should confirm the build handles both cases.

The test should compare each path against OpenSSL. It should use 16- and 32-byte keys and every block count from 0 through 25, which covers counts below, at and around the eight-block decrypt batch. It should also run a long chain over a megabyte of pseudo-random data to catch chaining mistakes that short inputs miss. Each count should be encrypted and decrypted with `hardware` false and true, checking the ciphertext against the reference and the round trip back to the plaintext. If the machine lacks the instructions, the test should still run both loops and then report as skipped, so nobody takes it as proof that the instruction path was exercised.